The program's classes and free functions all sit in the global namespace, and its headers are spread across folders like app, model, platform, playback, editor and subjects. Everything should live in a single Chirpwise namespace and be regrouped into core and gui. That avoids name clashes and makes the layering clearer. The shared editor test fixture has to follow.

This test header builds the subject dialog on a window of test doubles. Today it includes editor/subjectdialog.h, model/session.h, platform/datagrid.h and subjects/subjectcolumns.h, and it declares its helper structs Row and Editor at global scope. Once the program's types move into the Chirpwise namespace and their headers move under gui/, those includes no longer resolve. Unqualified names like DataGrid or Session would also fail unless something brings the namespace in.

I could put a using-directive in this header. Other test .cpp files do that, but a using-directive in a shared header leaks into every test that includes it. I would rather wrap Row and Editor in namespace Chirpwise, the same way the fake device and clock headers are wrapped, so they see the program's types directly. The test files that include this header already say using namespace Chirpwise, so Row and Editor stay usable unqualified. A build of the editor tests is the real check that every reference still resolves.